The browser-hosting sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the project keeps to, while others are wrapped early for no reason. Short function bodies, switch cases, include blocks and using-declarations are laid out differently from file to file. This makes diffs noisy and reviews slower, and an automatic format check cannot pass. I want this file, and the related host, shell, control and test sources, brought into one mechanical style, with no change in behaviour.

This file holds the hosted web browser control. Its layout does not follow one rule. The `kUserAgentKey` literal sits on one very long line. `ShowMessage` in the forwarding wrapper and `THostedWB::ShowMessage` both put a whole call on a line that runs past the limit. `HideUI` and `UpdateUI` are squeezed onto single lines that also contain a lambda. `ShowHelp` is wrapped before its last parameter even though the whole signature fits on one line. The `SetDownloadOptions` call breaks its brace list in the middle. None of this is a bug. It is simply what happens when people hand-format without one shared rule.

The cause is that nothing enforces the style, so every edit brings the author's own habits. The fix is to run the project's formatter over these sources and accept what it produces, rather than hand-tuning single lines. Hand edits would drift again. A formatter pass is repeatable and can later be checked automatically. That is also why the result is sometimes not what I would pick by hand. `HideUI` and `UpdateUI` get expanded into three-line bodies, yet in the shell file `InstallControlHook` is collapsed onto one line. Short case labels such as `WM_DDE_TERMINATE` become single lines, while the `if`/`else if` inside the `Open` case gets broken onto separate lines. I keep these results as they are so the formatter stays the single authority.

The same pass has to cover the related files so they stay consistent. It touches the test file, the control header, the shell implementation and the OLE control implementation. Includes and using-declarations get sorted, which moves `WinePaths.h` to the end of its group, puts `ocidl.h` ahead of `ole2.h`, and places `TDownloadControlOption` before `THostedWB`. Trailing comments in the test tables get realigned.

Include sorting is the one part I cannot treat as purely cosmetic. Windows headers can depend on each other's order. Putting `ocidl.h` before `ole2.h` needs a build to confirm that nothing relied on the old order. The string literals are a smaller matter. `kUserAgentKey` cannot be split without changing its text, so the formatter only moves the literal onto its own line, and the value stays byte-for-byte identical. The test file has its own copy of the same key, which is reformatted the same way. The two copies must still match, since the tests use the key to look up registry values.

In the `SetProperty` call in the control file, the formatter breaks the line right after the opening parenthesis of `Check`. That looks odd, but the arguments and the error message "Writing a property of the control" are unchanged. I will also check that no argument in the rewrapped calls was dropped or reordered. That includes `ShowMessage`, the `Exec` assertion in the failing-event test, and the `OnScriptError` lambda signature.

There is no new behaviour to test. What needs confirming is that everything still compiles and that the existing suite passes unchanged: the ambient dispatch, failing-event, script error, FPU and user-agent tests. Running the formatter a second time over these files should produce no further changes, so that a later format check in the build stays clean.